The grid widget carries its own way to set the column count, next to the table's. Two paths to one fact invite drift: a second view made on a table that already has columns shows none until someone sets the count again through that grid. The grid's state also still uses unclear x-prefixed names such as xEditRow, xColumnWidth and xBold, and CellType is capitalised unlike its neighbours. I want the column count set in one place, the table, with every view following it. I want the grid's state under plain names, and the row tests written against those.

Today `MultiLineGridWidget::setColumnCount` clamps the count at zero and forwards it to `table_.setColumnCount`. It forwards only when the count differs or when the cell store's row count disagrees with the table's. After that it calls `layOutColumns` itself. Its own comment says the table then tells every listener, this grid among them. So the grid already hears the change as a listener, and the wrapper mostly duplicates it. The real harm is the other direction: a grid built on a table that already has columns never lays them out, because nothing calls the wrapper for it.

I am removing the wrapper and letting the table be the only place the count is set. The grid follows through its listener callback, and the model tests confirm this: right after `g.table().setColumnCount(3)`, `columnWidths_` is three 100s. For the second-view case, the constructor lays out `table_.columns()` columns when there are any. `setColumnWidths` with an empty text used to reach the wrapper, which told the table to drop to zero columns. Now it only lays out zero columns locally. That is right, since a width list is a view concern and should not change the document. I considered keeping `setColumnCount` on the grid as a thin forwarder. I would rather not, because it keeps the second path alive and callers would keep reaching for it.

At the same time I am renaming the grid's state. `xEditRow` and `xEditCol` become `editRow_` and `editColumn_`, `xColumnWidth` becomes `columnWidths_`, and `xBold`, `xItalic` and `xUnderline` become `bold_`, `italic_` and `underline_`. `xRedimArrays` becomes `resizeColumnArrays`, `xInit` becomes `initState`, and `CellType` becomes `cellType`. The old `xColumnWidths` string becomes `widthList_`, so it is not confused with the new vector name. `sortDirections_` no longer sits among the per-column arrays. The row tests touch several of these, so every `g.setColumnCount(n)` there becomes `g.table().setColumnCount(n)`. The checks on the edited row and column, the widths and the bold flags move to the new names.

One edge needs care. The old wrapper also pushed the count into the table when the stores had not yet taken the table's length, as in a new table. Without the wrapper, that duty rests on `ColumnTable::setColumnCount` itself. I still need to look at whether it handles an unchanged count on a table whose stores lag behind its rows. The test RemovingARowAfterAColumnWentNeedsNoMemory also matters here. It lowers the count from 3 to 2 and then removes a row under a forced allocation failure. It relies on lowering the count leaving the stores wide, so removal asks for no memory, and that must still hold when the count goes straight through the table.

The per-column arrays must stay at least as wide as the table's stores, so that lowering the count, changing rows and raising it again finds room. `layOutColumns` keeps growing them with `resizeColumnArrays` when `bold_` is shorter than the count. The second-view constructor path goes through the same function, so it gets the same guarantee.

The row tests should keep pinning what they pinned before, now through the table. Adding a row puts text in column zero. Removing and inserting rows carries heights, check marks, cell types, alignments and borders with their rows. Deleting all rows keeps widths of 40 and 60, the headings and the bold flag of column 1. The editor's row follows inserts and removals and resets to -1 when its row goes. A model test should also show a grid opened on a table that already has columns laying them out.